Each component lists its saved members twice: once to make them settable by name, and again in hand-written Load, Override and Save code. The camera's `_zoom` is one example. The two lists can drift apart, and each component repeats the same read, validate and write boilerplate. I want each component to declare its saved members once, with their key, default and any validation. That single declaration should drive loading, overriding, saving and by-name registration, so the lists stay consistent. Saved files and loading behaviour must not change.

Today the camera registers its type as "Camera_C" and then registers `_zoom` through `RegisterMember` with plain getter and setter. Separately, `Load` reads `_zoom` with a default of 1.0f and passes it through `CheckedZoom` with a fallback of 1.0f. `Override` does the same but falls back to the current `_zoom`, and `Save` writes it with `WriteJsonFloat`. These are two descriptions of the same member that nothing ties together. The guard, particle emitter and timed destruction components each carry their own copy of this duplication, and some of them add a local registration helper.

I could tidy the camera with another file-local helper, as the emitter and guard already do, but that keeps the duplication. I would rather each component build one function-local static table of reflected members. Each entry names the member pointer, key, default and an optional check. The same table is then registered by name and used by `Load`, `Override` and `Save`. The check for `_zoom` is a small lambda that adapts `CheckedZoom` to a (name, read value, fallback) shape. Because the table is a function-local static, it is built on first use rather than in file order. The type registration still has to come before the member registration, because the member registrations record the name the type is registered under. I keep that ordering comment next to the two definitions.

The loading semantics must hold. `Load` reads with the member's default as the fallback. `Override` reads with the current value as the fallback, and that choice is what the boolean passed to the read call selects. A rejected zoom falls back to 1.0f on load and to the existing zoom on override. Tests should pin these cases: a missing key loads 1.0, a rejected value on load gives 1.0, an override without the key or with a rejected value leaves zoom unchanged, and a save then load round-trips `_zoom` under the same key. `_zoom` should also still be settable by name on "Camera_C".